The service host's install and the installer's client close need tightening. Today the service's data folder under ProgramData probably appears only when the service first runs, so whatever already sits at that path may be taken over. Install should create that folder itself, before the service ever runs. If something it did not make is already there, install should refuse, say why, name the path, and register nothing. Closing running clients should look only at programs started from the given install folder. A client it cannot reach should fail the close and be named. The service should also accept session-change notices, so that a user's log-off ends that user's tunnel.

The host test file already covers the install and remove switches and an update over a registration while a handle is held. It also covers a real start under net start, where the service reports that it accepts stop and shutdown. Nothing yet pins down where the data folder comes from, how the close of clients picks its targets, or whether session changes reach the service. I want tests for all three before relying on the host changes.

For the data folder, the service takes its profile location from TARNWICK_PROFILE_DIR. The test sets it for the programs it starts and clears it afterwards, using a small scoped object, so an install inside the test directory never touches the machine's real ProgramData. A silent install must leave the profiles folder in place, and uninstall must still succeed.

The refusal case is harder to stage. The natural case is a folder owned by another user. Wine, though, keeps no owner set through the Windows calls, so I cannot make a foreign-owned folder there. The owner check itself is probably best covered as a table of trusted owners in a unit test. Here I use a plain file where the folder should be, which is also "something the install did not make". The install, run without /SILENT so it reports, must exit with 5. Its output must contain "failed to install" and the folder's name, and afterwards Installed() must be false. The failure has to come before registration, not after it with a rollback. The aclapi and sddl headers are probably needed for folder-list checks elsewhere in this file, and they sit inside a clang-format guard so their order after windows.h is kept.

For closing clients, the risky case is a process with the client's file name whose window this process cannot reach, such as one in another user's session. Under Wine I stand that in with a program of the right name that has no window. I copy ping.exe from the system directory to tarnwickvpn.exe in the test directory and start it with CREATE_NO_WINDOW and a long ping count, so it is still alive while the checks run. Before it starts, /CLOSECLIENTS on that directory must return 0. While it runs, the close must return 32, and its output must name "process <pid> in session" and say the process is "out of reach". The same close pointed at a different directory must return 0, because matching goes by program path and not by file name alone. I terminate and wait on the process before the assertions, so a failed expectation does not leave it running.

The installer test shows the same intent from the other side. A window of the client's class in a foreign process must no longer be asked to close. A folder outside Program Files must be refused with its own exit code. Both match the path-based matching here.

For session changes, the net start test gains one expectation: the running service must report that it accepts session-change notices. Wine sends no session notices, so checking that the log-off of the requesting session ends the run belongs in the control-module test, which calls the handler directly. Here I only pin down that the service asks for those notices. The host's accepted-controls mask and the query helper's acceptsSessionChange field both need a look to make sure they carry this.